The cheque entry window is awkward to use from the keyboard. Tab skips the Cancel, Exit, Budget, Calendar and other buttons, but it stops on the Zero Cheque No. button. It walks through both Deposit and Withdraw instead of treating them as one group. Enter does nothing on a button. Escape does not act like Cancel. Moving from the date box to Save or to the calendar raises a date complaint early. When the register refuses an item, the window counts it as stored anyway. Pasted text with line breaks, tabs or stray characters reaches the particulars and code boxes. The window should behave as it did on Windows.

Today createControls installs the event filter on a short list of widgets and chains setTabOrder only as far as cmdUpdateSave. Cancel, Exit, Budget, Calendar and Abacon therefore fall wherever Qt's default order puts them. cmdZeroChqno keeps its focus, although Backspace in txtChqNo already does what that button does. I'll give the Zero button Qt::NoFocus and build one list in reading order: date, cheque number, particulars, code, Select Code, the two options, amount, then the buttons. The tab order and the filter installation both come from that list. That replaces the long run of pairwise setTabOrder calls and keeps the two in step.

The radio buttons need Windows-style group behaviour. Tab should enter at the checked option and leave the pair as a whole, and the arrows should move between them. In the FocusIn branch, on a Tab or Backtab reason, I redirect focus to the other option when that one is checked. In the key branch, Tab on an option jumps to txtAmount and Backtab jumps to cmdSeleCodes. I considered a QButtonGroup with exclusive focus, but Qt's radio tab handling varies by style, so explicit redirection is more predictable.

Enter is currently handled only for QLineEdit, by calling focusNextChild. Now a focused ui::SSCommand gets clicked, an option moves on to txtAmount, and a line edit keeps the old step. Escape goes through a keyPressEvent override that calls cmdUpdateCancel_Click, so new entry still asks before the window closes rather than QDialog simply rejecting. I only intercept it with no modifiers.

The deferred date check runs txtDate_LostFocus unless focus landed on Cancel, Exit or the date box itself. Save validates the date on its own, which means moving to Save today produces two messages. The calendar is where a date gets fetched, so complaining on the way there is wrong. I'll add both to the exemptions.

Next, store. It currently returns void, so cmdUpdateSave_Click always increments stored_ and shows the balance. The register may refuse an amount that overflows its balance. The header's store becomes a function returning bool. On false I put focus back in txtAmount, select the text, and return without counting, leaving the entry in the fields. The callers that assign store will probably need updating to return a value; I still need to check each one. cmdZeroChqno_Click should also focus txtChqNo before selecting, since the button can now be clicked while focus is elsewhere.

For the particulars and code boxes I'll attach a FilterValidator with filterEntryText. The intent is that pasted newlines and tabs turn into spaces and characters the file can't hold turn into '?'; I should confirm that filterEntryText does exactly that. The Courier font gets a TypeWriter style hint so a fixed-width face is chosen where Courier is missing, at 9.75 points. Tests should pin down the full Tab sequence from txtDate and how Escape and Enter behave on buttons and options. They should also cover focus landing on the amount after a refusal, no date complaint when moving to Save or the calendar, and paste rows for multi-line, tabbed and non-encodable text.